The COMn link code, and the command-line and serial layers around it, depend on Qt string and list types. That means the command-line tool cannot be built without Qt, and it has no sensible answer on Windows. The goal is for the link functions to work in plain standard C++ strings and vectors, and for the Windows build to compile as well. On Windows, COMn always opens the system's own port, so no link is made there and a request to make one is reported as failed.

Today the COMn link header takes and returns QString and QList. parseComPortName reads a const QString&. LinkResult keeps entry, target and message as QString. linkComPort, linkComPortTo and removeComPortLink take the program directory and device or target as QStrings, and linkComPort takes the devices as QList<SerialDevice>. The callers are moving off Qt at the same time: Common::programDir in the CLI context is becoming std::string, the bridge verb drops QDir/QFile, and the test fixture already builds DeviceTree from std::string paths. So this header has to speak the same types, or every caller would have to convert at each call.

I'll have parseComPortName take a std::string_view, because it only reads a short written name such as "COM3", "com3" or "3". Paths and targets become const std::string&, since they end up in file-system calls and in the entry and target members. The device list becomes std::vector<SerialDevice>, matching the vector the devices list now uses. I'm keeping the default DeviceTree argument and the force semantics: an existing COMn is replaced only when force is set, and then in one step, with the new link made beside it and renamed over it. The accepted range stays ports 1 to 255. The implementation probably moves to std::filesystem for symlink creation and rename.

On Windows, linkComPort should return Failed without touching the file system, since COMn there is always the system port. I should document that in the header comment. The tests should pin down that parsing of "COM3", "com3" and "3" is unchanged and that out-of-range numbers are rejected. They should also check that the by-id name is preferred when one exists, that a non-link entry is kept on removal, and that the entry and target strings come back as full paths under the made-up root.